The job clock, event pump and sleeper all pass time around as raw integers. These are sometimes milliseconds and sometimes whole seconds. That makes it easy to mix up units and to compare the wrong scale. The platform interfaces and the modem command engine are moving to typed time values. The test harness header, with its virtual clock and its includes, has to follow that move so the virtual-world tests build and keep running on the virtual timeline.

Today the test header's VirtualClock stores an int64 `now_ms_`, overrides `NowMs()` and has `AdvanceTo(std::int64_t)`, which only moves forward when the target is later. JobClock now exposes `Now()` returning a JobTime instead of an int64 `NowMs()`. So the fake has to override `Now()` and hold a JobTime. `AdvanceTo` should take a JobTime and keep the never-go-backwards rule, which is now expressed with `std::max`, so `<algorithm>` is needed. The harness and its tests still compare against plain millisecond numbers such as `kStart + 3500` and `NextEventMs()`. Because of that I keep a non-virtual `NowMs()` that returns the count, rather than converting every test assertion. This probably relies on JobTime counting milliseconds, and that needs confirming in the job_time header. The includes also move: the job context now lives under core, and the fake serial control is found by its own name. I also pull in the window header directly, since FakeWindow derives from Window. The pump's `WaitForActivity` and the sleeper's `Sleep` change to JobTime and milliseconds alongside this. Tests should pin down that a wait jumps to the earliest of the modem deadline, a window event or the `until` time, and that the clock never moves backwards.